Sorting a POI table by description still builds and keeps a locale collation key for rows that are exact duplicates of each other, even though such rows tie whatever the collation. With thousands of repeated POIs this wastes memory and time. Rows that tie exactly should be ordered without ever needing a collation key.

RecordOrder sorts rows of a PoiTable by a field using a QCollator from TableCollator. When two rows tie on the cheap comparison, it probably falls back to a collation key and holds it for the rest of the sort. Identical strings go down that path too, so a table full of duplicated POIs ends up holding a key for nearly every row. Yet identical field values are equal under any collation. I want the tie-breaking path to check for exact equality first and skip key creation, so keys are built only for rows whose texts really differ, such as "Café «Gare»" against "café «gare»". I also need a way to count how many rows hold keys, exposed as rowsHeldForTies(), since the test relies on that.

The test uses 5000 identical rows with every thousandth row lower-cased. That gives 5 differently spelled rows, and only rows compared with one of those should need a key, so the count should stay under 500. The check runs under both the C locale and French, so the shortcut does not depend on how the collator behaves.